The persistence writer and reader are about to be reworked for speed, but nothing yet pins down that large tables still come out exactly as before. The wanted outcome is coverage showing that the stream for big, varied tables stays byte-identical: array and hash parts, holes, every key type, shared values, NaN, and 0 versus -0. Lua code that runs mid-stream and triggers collection must never make a new value be taken for a freed one. The collector must run after unpersist as it did before, whether the read succeeds or fails.

The existing tests check the exact stream for small inputs and round trips with sharing, cycles, metatables and NaN. Those inputs are too small to tell whether a faster writer walks tables in a different order or merges values differently. I want a reference that is independent of the writer. It should encode the same format through the public Lua API alone, and it only needs to handle data with no names and no hooks.

The format looks like this. A nil is written on its own. Any other value is first looked up in a side table keyed by the value itself, and a hit writes a reference to its number. A miss records the value under the next number and writes a fresh header with the type. After that come a boolean as an integer, a number as a double, and a string as its length followed by its bytes. A table gets a zero, then its metatable or nil, then each key followed by its value in lua_next order, and a closing nil. Because the lookup is a raw lookup by value, 0 and -0 share one entry, as Lua says they should. NaN can never be found or stored, yet it still uses up a number each time it appears. Writing the key from a pushed copy keeps the original key on the stack so lua_next can go on.

I compare the whole string for each case. When they differ I report the first byte that does not match, using std::mismatch, which needs the algorithm header. The cases are chosen to catch shortcuts a fast writer might take. The first is a mixed table of 3000 rounds with holes in the array part, fractional and boolean keys, the table itself as a key and as a value, a shared metatable, and repeated strings and numbers. The second is a table whose hash part holds dead keys left by deletions. The third has the same sub-tables nested in many places. The fourth is a flat 20000-element array. I also persist what unpersist returns and expect the same size, to show the reader rebuilds the same graph.

The second concern is identity across a collection. If values are recognised by something the collector can free, Lua code run partway through can drop a value and allocate a new one in the same memory. That code can be a permanents __index function, a __persist hook, or a rebuilding function during the read. I test all three paths. The names case makes 40 fresh strings, each collected before the next is made, and I expect 40 distinct names with the last one being name40. The hook case clears root[1] after it has been written, collects, and fills a later table with 200 new tables of the same shape. None of those may come back equal to v[1], and each must still hold 'new'. The read case has a rebuilder collect mid-read, and all 300 items must survive, with both references to big still pointing to one table.

The reader may well hold off the collector while it works, so I also check that the collector's state is restored. If the collector was running before unpersist, it must still reclaim memory afterwards. That must hold after a good read and after a failing read of a truncated stream inside pcall. If the script stopped the collector, it must stay stopped after both kinds of read. I measure this with collectgarbage('count') around 20000 throwaway tables, with a threshold of 400, and restart the collector at the end so later tests are not affected.

Both tests belong in the test file only. The writer and reader changes that they guard are outside this file and still need a look to make sure they meet these expectations.